A site whose target is an S3 bucket has no process-level test of how the CLI gets the bucket's keys. It should launch with the usual AWS environment variables. When those are absent, it should fall back to the keys kept in the app's settings for the bucket's address. If it finds no keys anywhere, it should fail and say "No keys for the bucket". The secret must never appear in the output. Because a bucket keeps only its latest launch, a rollback to an earlier one should be refused with a clear explanation, not a confusing failure.

The history CLI tests already cover folder targets. They launch with no API key, roll back, and check that the live index switches back. A bucket target behaves differently. It needs AWS keys. It does not keep older releases, so a rollback cannot switch back to one. I want a case that runs the real CLI process against a local S3 store and pins down how keys are found and what a rollback says.

I set up the test with LocalS3Store. I check isRunning and report its error if it is not, create "site-bucket", and write a package.json whose prod site points its service at the store's address for that bucket. The first launch runs with AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY set to the store's keys. I check that the exit code is 0, that stdout never contains the secret, and that `aws s3 cp` of index.html returns "first".

Next come the fallbacks. I take an environment with both AWS variables removed. The comment speaks of keys "in the environment or a file", so I probably also need to make sure no shared credentials file is reachable from the test home; that still needs a look in environment(). With nothing available, the launch must exit 1 and the error output must contain "No keys for the bucket". Then I store "accessKeyId:secretAccessKey" under the bucket's service address through PreferencesService::setApiKeys. This only works with a usable credential store, so I gate it with credentialStoreReady. The next launch without environment keys must exit 0 and leave "second" in the bucket. Keying the settings by the bucket's address, not by site name, fits how API keys are already stored per service. The CLI process then reads the same settings the GUI writes.

The rollback part needs the first launch's id. I read `history --json`, which lists entries newest first, so the last entry is the first launch. Running rollback to it, even with valid keys, must exit 1. The error text must contain S3Publisher::rollbackRefusedText(). I compare against that public text, not a copy of the string, so the test and the publisher cannot drift apart. This matches the history view, which can now be told that rollback is unavailable and shows the reason instead of offering the action on rows.

Outside this test, the support headers (local_s3_store, credential_store_check) have to exist, and S3Publisher must expose the refusal text. The CLI's own parsing is also changing. launch now accepts `--accept-host-key` next to `--team` through parseLaunchOptions, but that flag concerns server targets and is not exercised here. One caveat is that the test relies on the store being runnable on the machine. I assert on that setup, so a missing store shows up as a clear failure with its own error and not as a confusing launch error.